The tests list has no quick way to narrow it down: with many tests, finding one means scrolling. People want to type into a filter and see only matching tests. Case and accents should not matter, so "MULLER" finds "Müller", and every typed word must match. They also want to limit the list by status and to sort by a column, with test ids ordered as numbers (9 before 41). Selection should follow what is shown: if the selected test is filtered out, the first visible one is chosen and its live view loaded. Filter and sort should both survive a refresh.

Today the window's list view, lvTests, shows TTestsModel's rows directly, and SelectedId() reports the chosen test. A refresh re-pushes the list and re-selects, and choosing a test fetches its live view with GET /LabTests/Test/?TestId=…. I want a text filter and a status choice in front of that view, plus column sorting. The selection logic then has to reason about the rows shown rather than the rows in the model.

I would rather not filter inside TTestsModel itself. It already has its own window and reset behaviour, and its existing test shows rows beyond the window reading empty until the next Reset. A sort/filter proxy between the model and the view keeps that untouched, and the view's sortByColumn comes almost for free. The proxy needs two custom parts. One is matching: fold case and strip diacritics so "ü" compares as "u", split the text into words, and require each word somewhere in the row. The other is ordering: compare the Test column as a number, because as a string "41" sorts before "9". Because any row index the selection code uses is now a proxy row, every place that maps a row to a test id probably needs to go through mapToSource.

The edge cases matter. "MULLER" has to match "Hydrotest Müller tank" but not "Mueller vessel", so the folding is plain accent stripping, not a ü→ue spelling rule. "vessel mueller" has to match only test 9, because the words may appear in any order but all must be there. When the selected test, 42, is hidden, the first shown row becomes the selection and its live view is requested. Re-selection after a refresh must find 42 in the reloaded data and keep the proxy's sort column, not snap back to model order.

The test builds three tests and types into the filter with QTest::keyClicks, so the match runs on real typing. It checks row counts and the first cell, that the selection moves to 41 along with the live-view call, the word-order case, and the Running status. Then it sorts ascending by the Test column, expects 9, 41, 42, and refreshes. After the refresh it expects the same order and 42 still selected.